The test helpers `python_json` and `python_html` each repeat the same steps: make a temporary folder, write the document into it, and run a Python script that loads it and prints an expression. This should live in one shared place, so the two helpers cannot drift apart and new format checkers are easy to add.

Today `python_json` creates a `TempDir`, writes the text to "doc.json", and calls `python_output` with a script that ends in `print(expression)` and gets the file path as its only argument. `python_html` does the same with "page.html" and an html5lib prelude. Only the file name, the document and the loading prelude differ. Everything else is duplicated: the temp folder, the `write_file` call, the print suffix and passing the path as sys.argv[1]. I'll add a shared helper in the test-support file next to `python_output`, taking the file name, the document, the prelude and the expression. It will own the temp folder and build the script as prelude plus `print(expression)` plus a newline. I'm choosing this over a helper that takes only a whole script, because each caller would still have to build the print line itself.

The prelude must end with a newline so that the appended print starts on its own line. Both preludes already end with one. Each caller keeps its own file name, because the html prelude opens the file in binary mode and the name carries no meaning for Python. Failures still come back as "python failed: " plus the output, since the helper simply returns what `python_output` returns. The existing JSON and HTML tests should pass unchanged, and that pins down that behaviour is preserved, including the check that rejects duplicate JSON keys.